The extender setup flow now has wizard screens: required items, improvement type, connection type, pairing, and installation complete. Those screens need to check whether a booster is present, read its details, and confirm its configuration through the gateway. Today the services provider has no way to hand them these booster services. The wizard needs shared, lazily created booster services that it can get from the same provider as the rest of the session.

Right now KSServicesProvider builds each service on first use through its `lazy` helper, which stores the instance in a member field. Flow services such as mzPairingListener get the result of gatewayConnector() in their constructor. There is no accessor for the booster services, which live under services/booster: KSHXConfigurationChecker, KSHXDetailsRequester and KSHXPresenceChecker. The new wizard controllers registered in KSMZViewControllersFactory will probably need all three.

I'll add one accessor per service to the provider, grouped under a "booster" comment. Each one follows the same lazy pattern and passes gatewayConnector(), the same way mzPairingListener does. The alternative is to let each view controller construct its own checker, but then one wizard run would hold several copies talking to the gateway. Caching the instance in the provider means every screen shares one. The header needs forward-declared getters and three new `_` fields, and the source file needs the three includes. I should still check that each constructor really takes just the gateway connector. A test should show that repeated calls return the same pointer and that the instance is not created before its first request.